When a value typed into the parameter grid is refused, the operator sees only "Value can't configure it." The message does not say which axis or parameter was refused, what was typed, or why. The cell may have been empty, may not hold a number, may be an offset whose unit cannot be turned into pulses, or may simply be out of range. The operator has to guess. The refusal should keep its existing wording but add a line naming the axis and the parameter, quoting the typed text, giving the reason and stating the range the grid takes.

Today `ValueRefusedMessage()` returns one fixed string, whatever the cell or the input. The grid therefore has nothing it can say about the cause. The other refusal paths are getting the same treatment: the Bad Setting message on send, the jog preset, the manual speed, teaching and the transfer ranges. The grid should match them and use the shared `WithReason` helper, so the first line stays the familiar text and the reason follows it.

I will add an overload that takes the row, the axis and the typed text. If the row has no `ParamItemOf` entry or the axis is out of range, it returns the plain message, so a bad call never produces a broken sentence. The checks run in this order:
- blank after trimming is reported as empty;
- text that fails `WholeNumber` is reported as not one number;
- an offset row whose axis has no `CurrentAxisFactor` is reported as not convertible to pulses;
- anything else is reported as outside the range.

I still need to check that `WholeNumber` accepts every form an offset cell legitimately takes in a scaled unit. Otherwise a decimal offset would be given the wrong reason.

For the range text I considered reusing `RangeCaption`. It returns nothing when the factor is missing, though, and it joins the bounds with its own separator, which reads poorly in a sentence. So I will write a separate range function. It uses " to ", applies the axis factor and unit caption only to the offset row (other rows use a factor of 1 and no unit), and falls back to raw "min to max pulses" when the offset has no factor. `BadSettingMessage` can then use the same wording for the first two refused parameters.

Callers that refuse grid input must switch to the new overload and pass the row, axis and text. I still need to look at where the grid calls it. Tests should cover each of the four reasons, the fallback for an invalid row or axis, and the range text for an offset at `ScaleSel` 0, at a non-zero selection, and with no factor, plus a non-offset row.